Today quiloctl can only read or set single fields through the process that owns the processor. It cannot ask that owner for the longer jobs: reading the mode file back from the processor, writing it out, recalling or storing one of the stored modes 0–3, running scene 0–5, or sending a Basic Set to a plug. These should be reachable over the session bus. Each call should answer only when the job is finished, and should be refused clearly when it cannot start. The connection and mode properties should also read correctly while such a job runs.

The adaptor keeps a Properties copy. ProcessorService::look() fills it from the backend and image, but only when the main thread owns the image, and then sets it on the adaptor. The Connected, Model, ProtocolVersion and CurrentMode getters read that copy. It is both what the last PropertiesChanged told clients and what the getters answer, so a getter can lag behind the image between looks. I want to split those two roles. current() builds fresh values when the image is free and falls back to the stored copy while a synchronisation run holds it. told() and setTold() keep the last emitted values, so look() compares told against current and emits only on a difference. The building code moves out of look() and into current(), so look() and the getters use the same logic.

For the long operations I add bus slots Pull, Push, RecallMode, StoreMode, RunScene and SetPlug. Each one takes the QDBusMessage, checks the ranges it can (mode 0–3, scene 0–5) and hands the backend a Done callback that sends the late reply: an empty reply on success, or a failure error carrying the problem text. refuseStart() maps the backend's start result. Started means a delayed reply. Busy, Refused and NotHere become busy, invalid-argument and not-supported errors. Replying late avoids blocking the event loop.

On the client side, OwnerClient needs matching calls with a long timeout, because a real read-back can take longer than the bus's default wait. Tests should pin down the range refusals and the busy refusal while a run holds the image. They should also check that the reply arrives only after Done fires, and that getters during a run return the last-seen values.